The wire trace can be pointed at a file the run itself depends on, such as the firmware being uploaded or the upload history, and it will append into it. If a trace write fails partway, for example because the disk is full, nothing tells the user. The trace should never write into a file the run reads. When it stops early, the run should still finish and report once why the trace ended.

Today WireTraceFile holds a raw std::FILE*. It is stderr for "-", otherwise whatever AppendOutputFile hands back. Write calls fwrite straight into it, and no result is checked. AppendOutputFile refuses non-regular files, but it knows nothing about which files the run reads, so the trace can land on the firmware image or the history. A failing fwrite goes unnoticed. I want the trace to go through the checked OutputFile in Append mode, which does the regular-file checks on the descriptor and can refuse protected inputs. Standard error stays a plain fwrite, marked by a separate flag, so IsOpen becomes "stderr or an OutputFile". Text gathers in m_buffer and goes out in one WriteOut.

On the first failed Write, I keep the reason in two forms. One is the full sentence "the wire trace PATH was stopped: why", returned by StopReason. The other is the bare why, which Open returns as its error if the header itself cannot be written. Then I drop the file so later writes are ignored. The destructor and a second Open must flush the buffer first.

The caller protects the uploaded file and the history before the trace opens, and prints StopReason after both single and parallel uploads. Tests should cover these: a trace refused when pointed at the firmware or the history, a write error that gives exactly one stop message while the upload result stays the same, and "-" still going to stderr.